In UTF-8 mode, a key that begins with a non-ASCII punctuation mark, symbol or space, such as a dash, a typographic quote or a no-break space, is classed and grouped as a letter key. Such keys should be classed as symbol keys, the same as keys that begin with an ASCII symbol.

Today key_class looks only at the key's first byte to tell a symbol key from a letter key. In the UTF-8 set every byte from 0x80 up counts as no letter in the byte tables, so a leading multibyte character is classed by its lead byte, and the result is key_class_letter whatever the character is. I want a second overload that takes a utf8 flag and corrects only that case. It runs the byte-based classification first. It returns that result unchanged when the set is not UTF-8, when the result is not a letter class, when the lead byte is ASCII, or when the lead byte is 0xD0 or 0xD1. Those two lead bytes begin U+0400..U+047F, which are all Cyrillic letters, so that common case needs no decoding. For any other lead byte it decodes the first character with decode_utf8 and asks is_symbol_char. I keep the old overload because the 8-bit path and number keys still depend on it.

Callers have to pass the flag. The raw scanner sets e.key_class, and order_prefixes::of must agree with it, or the prefixes and the full comparison will disagree about the class. Tests should cover a key led by an en dash or a no-break space, which becomes a symbol key. They should also cover a Cyrillic key and an accented Latin key, which stay letter keys, and an 8-bit set with the same bytes, which stays unchanged. I should also check that decode_utf8 handles a truncated lead sequence.